The test helper that closes real messages cannot reproduce an operator who presses an option or check box, sees the field's leave raise a message, and lets go of the mouse while that message is still up. Tests need to be able to run that case.

Right now the RealMessages helper polls with a timer until the message window is visible and is the active modal widget. It records the text, then closes the message with Enter or with its button. There is no hook to act while the message is on screen. So a test can only release the mouse before the message appears ("click") or after it has gone ("held"). The real human case is different: the window system delivers the release to the blocked window behind the message, and that case cannot be expressed.

I'll add a public std::function member, whileUp. The closer calls it once, after it has stopped its timer and before it presses anything. It clears the member with std::exchange before calling, so a later message does not run the same action again. An empty function does nothing. Callers set it just before the press and should clear it afterwards in case no message came up. The tests then add a "human" variant that checks the refusal still takes the click.